Every user of the command interface has to write its own host that stores the same state: a connected flag, a batch counter and three link-pair toggles. That includes the sequence tests, the command-line dry run and the download benchmark. The copies are near-identical and drift apart, and each new caller adds another. I want one reusable host that keeps this state itself and shows nothing. Callers should use it as it is, or override only the window and failure hooks they care about. The tests should set the state directly on it.

Right now ICommandHost is a pure interface. IsConnected, BatchCounter, SetBatchCounter, LinkToggle, OpenDataLoadingWindow and ShowConnectionFailure are all abstract. The sequence tests define RecordingHost. It stores connected (defaulting to true), counter and a three-element toggles array, and it counts opened windows and shown failures. The command-line tool has DryRunHost: always connected, no toggles, a private counter, empty hooks. The benchmark has an almost identical Host. Three classes repeat the same four state accessors, and only the test one observes the two UI hooks.

The shared part is plain state, so I'll add a concrete CommandHostState next to ICommandHost. It derives from the interface and implements the four accessors over public members m_bConnected, m_nBatchCount and a std::array<bool, 3> m_linkToggles indexed by int(LinkPair). It gives the two UI hooks empty bodies. m_bConnected defaults to false, because a host that hasn't been told it is connected shouldn't claim to be. The dry run and the benchmark then use CommandHostState directly and set m_bConnected to true. The console and the tests subclass it and override only what they display or count.

I also considered a template or a mixin that only supplies the accessors, and making the members private with setters. The interface is tiny, and the callers are tests and tools that need to poke the state. Public members keep that simple and match how the test fixture already assigns counter and toggles. A concrete base with no-op hooks is also the smallest thing the console could reuse later.

In the test file, RecordingHost becomes a subclass of CommandHostState. Its constructor sets m_bConnected to true so the fixture keeps its old default. It still overrides OpenDataLoadingWindow and ShowConnectionFailure to increment windowsOpened and failuresShown. Every use of host.counter becomes host.m_nBatchCount, host.toggles becomes host.m_linkToggles, and host.connected becomes host.m_bConnected. The expectations themselves don't change: ReadVersion leaves the counter at 0, the connect batch leaves it at 32, recall and read-all start from 17 and 5, the pair-condition cases set all three toggles, and the disconnected test sends nothing. The dry-run and benchmark hosts get deleted. Their replacements must remember to set m_bConnected, because the new default is false. Otherwise every sequence silently enqueues nothing. That is the main edge case to watch. I still need to check other callers, such as the console's view host, to see whether they should move onto the base too.

While I'm in the command code, the silence-then-restore loops over the outputs are duplicated between StoreProgram and DownloadAll. I'll pull them into SilenceAllOutputs and RestoreAllOutputs. The restore takes a flag saying whether its final frame ends the batch, because StoreProgram marks the last restore frame with SetLast. I'll also declare SendLevel and SendGroupLevels for the per-channel level writes. Frame order and the last-flag placement must stay byte-for-byte identical.

The existing tests already check the sequences' frame descriptions, sequence numbers and flags. The parameterised pair cases check which record frame notifies for each toggle combination. Those tests should keep passing unchanged, and that shows both the host swap and the loop extraction preserve behaviour. It would be worth checking that a default CommandHostState reports disconnected, returns false for every link pair, and round-trips SetBatchCounter.